The images folder is checked by path and used by path later. A name is resolved and checked, and then the drive, the blank-image tool or the upload opens that path again afterwards. Whatever sits under the name at that later moment is what gets used, which may not be the file that was checked. Links inside the folder are also followed.

Every image the page mounts, creates or uploads should be the very file that was checked, taken from beneath the folder without following links. A half-written or failed image must never appear under its name.

Today `ImageFolder` keeps only a canonical root path. `existing` canonicalizes root/name, confirms the result is still under the root with `inside`, and checks `is_regular_file`. It then hands back a path that the mount code reopens later. `fresh` looks at `symlink_status` and, for an overwrite, also runs `existing` and refuses a link. `store` writes through a `QTemporaryFile` and renames it into place. `list` runs `existing` and `file_size` again for every entry whose name passes `imageNameProblem`. Each of these is a check on a name followed by a separate use of the same name. Nothing ties the file that was checked to the file that gets opened, and a link that resolves inside the folder is accepted.

Another round of path checks cannot close that gap, because every check would still be followed by a later open. Instead, the folder should be held open as an `ImageDirectory` from `open` onward, and every image should be opened relative to it without following links. `existing` then returns the opened `ImageFile` itself, inside an `OpenedImage`, along with the path a drive shows. The found-state maps onto the same statuses the page already uses: Missing gives 404, Link gives 403, NotRegular gives 409, and Failed gives 409 with the system text. Links are now refused outright rather than resolved. This rules out a case that worked before, a link pointing elsewhere inside the folder, and I accept that. `list` asks the directory for names and sizes and only filters them with `imageNameProblem`, which makes the per-entry lookup redundant.

For writing, I split the old `fresh`/`store` pair. `checkFresh` is the early answer. It refuses a link even when `overwrite` is set, because replacing the link would change only the link. Without `overwrite`, anything already under the name counts as taken, a folder included. `write` takes a `fill` callback that receives the temporary `ImageFile`. Uploads and blank creation can then share one path, and the blank-image tool writes into an open file instead of a path. If `fill` refuses, the temporary file is closed and removed. After that, `place` renames the temporary file into place. Without `overwrite` it must not replace a name that was taken after the check, and it reports `NameTaken` so I can return the same "exists already" 409. Every failure removes the temporary file, so nothing half-written stays under a hidden name. The temporary name stays hidden, which keeps it out of the list.

`pathOf` builds the displayed path from the directory path and the name. It decodes the name as UTF-8 through `u8string`, so names outside ASCII survive on every platform. The API code needs `pathOf` to ask which drive holds a name, since there is no longer a resolved path. The Qt includes and `qtPath` go away.

Other code has to follow. The header loses `ResolvedImage`, `root()` and `store`, and takes `Refusal` from control_rules. The handler mounts the opened file, and `createImage` gets the byte count from the filled file. `DriveSlots` gains a `mount` overload that takes an `ImageFile`, and `createBlank` needs an `ImageFile` form. The upload path and any other callers of `root()` or `store` still need a look.

Tests should cover the following. A link in the folder is refused with 403 by `existing` and `checkFresh`, and it is left out of `list`. A missing name gives 404, and a subfolder gives 409. Creating a name that appears between `checkFresh` and `place` without `overwrite` gives 409 and keeps the other file intact. A refusing `fill` leaves no file at all, hidden ones included. An overwrite replaces a regular file. A mounted image is the file that was opened even if the name is swapped afterwards.